The benchmarks that drive the real browser engine each carry their own copy of the same start-up code. That code puts Qt offscreen, disables the WebEngine sandbox, sets the Chromium flags, uses a temporary home, creates the QApplication, turns off fake browsers, sets test mode, and runs Google Benchmark. The page-turn and many-pages benchmarks also each define their own left-click helper. The copies can drift apart, and a fix made in one benchmark can be missed in another. Each benchmark should share one setup and one click helper, and it should keep exactly the behaviour it has now. That includes the print benchmark's real preview dialog, which runs with test mode off.

At the moment, main in the page-turn benchmark does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It sets QTWEBENGINE_DISABLE_SANDBOX, and it fills in QTWEBENGINE_CHROMIUM_FLAGS only when that is empty. It points home at a QTemporaryDir with bench::useTemporaryHome and sets AA_ShareOpenGLContexts. Then it builds a QApplication, calls platform::useFakeBrowsers(false) and setTestMode(true), and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The many-pages and print benchmarks repeat this block almost line for line. Print differs in one place: it calls setTestMode(false) so that the preview dialog is the real one. The page-turn file also defines pressLeft, which sends a left press and release at (4,4) with sendEvent, and many-pages has the same function.

I'll move the shared start-up into bench::runEngineBenchmarks(argc, argv) in bench/engine_bench.h. It gets an optional third argument for test mode, and print passes false. A flag is better than letting print keep its own copy, because the only difference is that one boolean. I'll replace pressLeft with the shared clickMouse from support/mouse_click.h and pass the point explicitly as QPointF(4, 4), which keeps the click position. clickMouse should send the same press and release pair. I still need to check that it uses sendEvent and not a posted event, because the timer starts immediately before the click.

Once the setup has moved, this file no longer needs the temporary_home, platform/browser and fake_browser includes. I'll drop them and check that nothing else in the file uses them; platform/seam stays included. Many-pages keeps its child-process check before the shared call, because runChild has to run before any engine setup. The QTemporaryDir for home and the QApplication must live inside the helper until the benchmarks finish. That lifetime has to be kept when the code moves.

There is no behaviour to test beyond the benchmarks themselves. The check is that each binary still starts offscreen, and that print still opens the real preview. I'll also check that an existing QT_QPA_PLATFORM or QTWEBENGINE_CHROMIUM_FLAGS value is left alone, and that the page-turn and many-pages benchmarks still advance the page and meet their PBan and URL checks after the click.